The library's explicit template instantiations, such as the float and double point, vector, geometry and bounding-box types, are not reliably usable across the library boundary when it is built as a shared library. Consumers should be able to link against these instantiations instead of hitting unresolved symbols or getting duplicate copies, and static builds must keep working.

Right now this header ends with plain extern template declarations for qzTPoint2d and qzTPoint3d over float and double, and for qzTPointUtils over qzTPoint3d<float> and qzTPoint3d<double>. That stops client translation units from instantiating the templates themselves, but nothing marks the instantiated members as exported from or imported into the shared library. With hidden default visibility, or on toolchains that need an import attribute, clients probably cannot resolve those symbols. The same pattern appears in every header that declares extern instantiations, so fixing only this one is not enough.

I'll put one macro, TESSAFORM_EXTERN_TEMPLATE, between `class` and the template name on each extern declaration, across all of these headers. Annotating every member by hand, or using a .def file, would be more fragile. The macro still needs a definition in a common config header. Presumably it expands to nothing for static builds, and the matching explicit instantiation definitions in the source files may need the export side. A test should build the library as shared and link a small client that uses qzTPoint3d<double> and qzTPointUtils<qzTPoint3d<float>>.